Two tests check what an HtmlViewer prints by writing an A4 PDF and reading it back with pdftotext. One covers the export preview and the other covers a calendar month. Each test carries its own copy of the printer setup and the child-process call. A shared test helper should return the printed text and the reader's exit code, with optional reader flags such as "-layout", so future print tests stay short and consistent.

Right now the export-preview test and the calendar month test each do the same steps. They create a QTemporaryDir and build a high-resolution QPrinter with PDF output on an A4 page. They call PrintOn on the viewer and run pdftotext through TestSupport::runChild. Then they convert the raw bytes from UTF-8 themselves. The only real differences are the PDF file name and the calendar's "-layout" flag. I'll move this into the shared test-support file as a function that takes the viewer and a list of reader options, defaulting to none. It returns a small struct holding the exit code and the decoded text. In the header a forward declaration of HtmlViewer is enough. The implementation file pulls in ChildProcess.h, HtmlViewer.h and QPrinter, and the export-preview test drops its now-unused includes.

The options go before the file path and the "-" output argument, which keeps the calendar call's order. The temporary directory lives only inside the helper, and that works because the text has already been read by the time it returns. The exit code defaults to -1. The tests keep asserting exit code 0, the form-feed page count and the expected words.